Today a multi-byte port access to the simulated card is split into separate one-byte accesses. Another process sharing the state file can see a 16- or 32-bit register half written, and an access that runs off the end of a block mixes card bytes with 0xFF. Wide accesses should behave like real hardware: the whole value goes to one card register, or the access gets no answer.

Right now Read and Write loop over ReadByte and WriteByte. Each of those calls Decode for a single port and gets back a raw byte pointer into the mapped image. So a 32-bit write becomes four separate stores. A second process reading the shared mapping can see a torn value. A word that straddles the end of the base block returns partly card bytes and partly 0xFF. The per-byte design also keeps CardRegisters exposing raw block pointers. That stands in the way of guarding accesses against the file being truncated or replaced underneath us.

I'll make Decode take Width and return a target: the card's registers, which block, and the offset. A card matches only when all Width bytes fit inside one block. The bounds check should use subtraction so it can't overflow near the top of the port space. Read and Write then hand the whole access to CardRegisters::Read and Write, which do one load or store when the access is aligned. An access that misses every card reads all ones at its width and drops writes. ReadByte and WriteByte go away. Block sizes should probably move out of CardRegisters, because the implementation now calls free BaseBlockSize(Info) and CalBlockSize. Tests should check three things: a straddling or out-of-range access reads all ones and leaves memory unchanged, a whole-width access round-trips, and a second process sees a complete value.